The source code's formatting is inconsistent with the project's formatter style. Trailing comments get varying runs of spaces before them. Short one-line function bodies sit on a single line, and some lines run past the column limit. Bring this file, and the others touched alongside it, into line with what the formatter produces, so that diffs stay clean and reviews stay focused on substance. Behaviour must not change at all.

In this file the formatting drifts from the formatter's output in a few places. The `sources` member of `LoadedFaces` has three spaces before its trailing comment instead of one. `read16` and `read32` each sit on one line. The Mono branch of `designFamily` returns a conditional expression longer than the column limit. The other files show the same drift: padded trailing comments, an empty inline body written as `{}` instead of `{ }`, an `=` placed at the start of a continuation line, and parameter lists broken early or overflowing. So the job is a formatter pass across the tree, not hand edits in one spot.

I'll let the formatter make every change, accepting its choices even where they look odd. For example, it expands the one-line `read16` and `read32` into full blocks, yet keeps one-line bodies inside class definitions elsewhere. It also breaks the long `designFamily` return before the `:`. The family names, fallback names and all logic stay exactly as they are, so there is no new behaviour to test. The existing tests and a clean build are enough, and a formatter check in CI would keep the drift from coming back.